The debug allocator can be fooled by an overrun from the block before. When one byte value fills a header, its guard copy and the block after them, the guard still matches the header, so the header looks trusted and a free acts on garbage links. A header whose name has no zero byte is also a risk for the damage report. Such headers should be refused: the free reports damage, returns 0 and leaves the block alone. The report line should show at most the name's own bytes and end where it should. The list should still walk to its end.

Today every header carries a guard that is a plain byte copy of the 40 bytes of fields before it. RefreshGuard copies them with memcpy, and SetLink writes the same pointer into both the field and its guard slot. A header counts as whole when the two agree. That holds up against a stray write to one field. It fails against the most common overrun, where the block before runs past its end and fills everything with one value such as 0x41. Header and guard then hold the same bytes, the check passes, and ZvFree would trust a size of 0x41414141 and prev/next links pointing nowhere.

The fix the code itself hints at would be a checksum or magic value. But that is a second scheme next to the per-field guard that SetLink depends on. SetLink changes one link of a neighbour and the same field of its guard alone, so that damage elsewhere in that neighbour still shows. I would rather store the bitwise inverse of the fields in the guard. No single byte value equals its own inverse, so a one-byte fill can never make the two agree. The per-field layout stays, so SetLink can still write one link and the inverse of that link. RefreshGuard and the comparison both go through one helper that builds the inverse. GiveBackSmallBlock should set its next link through SetLink rather than assign it and refresh the whole guard. I also want the walk over live blocks to check that a header's previous link matches its guard before following it, so a broken link ends the walk and does not lead it astray. The header and allocator comments have to say "inverse", not "copy". The ZvFree comment should spell out what a free can and cannot catch: a second free of a block already given back to the system or handed to a new owner is beyond it.

Edge cases follow from this. A name filled with 'N' and no zero byte must not make the report read past the 16 name bytes. When the header is filled, both copies of the size are wrong, so the report must show no byte of the block. The report-building code still needs a look to make sure it bounds the name and shows data only up to a size it can trust. The line field of a filled header is garbage too, and the report shows whatever it holds.

The existing test that damages the size through the guard has to change. Writing the stray value straight into the guard would now make the guard claim the inverse of that value as the size. It should write the inverse of the stray value, so the guard claims that size. It should also restore the saved size rather than a literal 8, and expect ZvFree to return 1, so a mended block truly frees.

The free test gains three cases: a name without its zero byte on a 100-byte block, and 0x41 fills over a small 8-byte block and over a 1 MiB one. The large case matters because large blocks also carry a length record in front of the header. Each new case expects the damage line with the filled or unterminated name in the file field. It expects the line to end in ']' right before the CRLF, and, for the filled cases, to end in an empty data section. Each also expects ZvCheckAllAlloc to report -1 afterwards.

After each case the test restores the whole saved header, as it already does for the copied-header case. Then the block should free once mended, with no address handed out twice meanwhile.